When a whole read runs set by set, bytes that arrive after a set's reply are never looked at. These can be extra bytes past what the reply announced, or the rest of an answer that was not a reply. The read can then call a set empty, or accept it, while programs of the player go unnoticed. Any late bytes must be caught and judged before the read moves on.

Today readSets waits TimerSendMs before each set, asks for it, and runs collect until the reply completes. It then decodes, and calls the set empty when the decoded bytes do not start with a frame. Nothing reads the line during the pause, so any trailing bytes are lost or left to spill into the next set's reply. I want the collector to listen during that pause instead. It should keep reading until the line has been quiet for quietMs, and each new byte should restart the quiet period. I'll give it a `settled` callback so it can stop early once the bytes decide the question. It also has to stop at ReceiveBuffer::Capacity so it never reads on past one whole reply. A cancel token goes through to the waits.

The caller uses a `settled` that always returns true when a head was seen, because any extra byte at all fails the set. Otherwise it keeps listening until the collected bytes could hold record bytes. Moving the first wait out of the loop keeps the overall timing, because the listening replaces the old pause. I'll need `<functional>` and `<vector>`. Tests should cover several cases. A quiet line should return empty after quietMs. A late byte should restart the quiet period. The call should return early when `settled` is true, and it should stop at capacity.